When decorrelation at delays is active, each cluster is still refined as if the criterion had to be brought to zero. With that constraint the criterion is minimised instead, so refining makes no sense. Clusters can end up dismissed rather than kept as candidates. Each cluster should stay at its centre as a candidate, and at least one should still be reported as representing a source.

Today AffinerPoint and AffinerAmas build a system with SystemeDe and start Newton from each cluster's centre. That fits constraints that are solved to zero. The delayed decorrelation criterion is different: it is minimised on the lag-0 curve, and there is no pair of constraints to solve. Running Newton on the lag-1 pair can move a point away or fail, and the cluster is then dismissed. The solver keeps every box that can hold the minimum, so any kept cluster is a fair candidate. When ContrainteDecorrelationRetardee is set, I return the centre with its CritereAuPoint value, CritereRelatif set to NAN and Solution set to true, and I skip building the system in AffinerAmas. I prefer this to tuning Newton's tolerance, which would still be solving the wrong problem.

I also extend the RetardsCommande separation test. Every cluster must report point_exact.methode equal to "centre", so nothing is refined. At least one cluster must carry a string "represente", so a source is still attributed. The existing check that the best sir_moyen_db is above 20 stays. Separately, the GUI button has to read the session's delays with LireRetards and pass CalculerMomentsRetardes to ResolutionSivia, or the constraint has no lagged moments to work with.